Today, when a signal such as Ctrl-C or a termination request reaches the unattended (command-line) install, the run ends without a clear account of what stopped it, and a half-finished installation can be left on disk. An interrupted unattended run should stop cleanly. If a pass is copying, it should finish stopping and roll back first. The run should then print one line saying what stopped it and that nothing was changed, and exit with status 1.

Unattended::Run hooks unhandled exceptions, builds the wizard, and then drives it press by press through Step and AfterPress, ending through End. Nothing in it reacts to a signal. I can't end the run from inside the signal callback while a pass is running, because the pass is a transaction. Its journal has to roll the pass back, and cutting the loop short under the copy could leave the window and the journal half-used. So the callback only acts between presses. If m_ended is set or m_wizard->passRunning is true, it returns and leaves the stop to the pass. Otherwise it calls StopBySignal at once. Step and AfterPress also check Interruption::Signal() right after m_ended, so the press that ran a stopped pass ends the run instead of pressing on. That holds in AfterPress too, ahead of the m_failed check, so the reported cause is the signal, not a generic failure.

StopBySignal resets the wizard's journal if the window is open, which rolls back whatever the wizard began, such as the PowerPoint add-in. It detaches the report, prints Interruption::Reason() followed by " Nothing was changed.", and calls End(1). main also rolls back unfinished work at exit, so resetting twice must be harmless. Tests should pin down that a signal mid-pass leaves the disk unchanged and still exits 1 after that press. A signal between presses should exit 1 with exactly one line. A signal after End should do nothing.